The key-and-button state class has two redundant entry points. IsMouseButtonDown only forwards to IsKeyDown, and Reset duplicates what a freshly constructed state gives. Trim the interface to one way of asking and one way of clearing, and update the tests to match.

KeyAndButtonState exposes IsMouseButtonDown, which just calls IsKeyDown with the same virtual key. Mouse buttons already live in the same 256-entry key array, so the second name adds nothing. Reset clears keys_ and pressed_on_, calls SetCapture(false), and sets focus_ and mouse_in_window_ back to true. That is probably the same as a default-constructed object. Callers that only want a clean state between tests can assign a fresh KeyAndButtonState instead. The GUI, kitchen-sink and frame fixtures need that assignment in place of Reset. I should confirm the default member initialisers match what Reset set.

Assigning a new object is not quite the same as Reset, though. It replaces the capture hook and does not call SetCapture(false), so the hook never fires for that clear. In the input-state test I ask the mouse buttons through IsKeyDown, since IsMouseButtonDown goes. The test ends with an explicit SetCapture(false) instead of Reset, and checks that capture is gone. It also pins that the hook counted exactly two changes, so the repeated SetCapture(true) must not fire it a second time.